The export path is tested against injected failures, but only against the generic kind. Real users hit two specific failures. A table or the Itaca document can be open in another program, or the disk can fill up. Nothing checks that export survives these. For each such failure, at every operation of the matching kind, the tables folder and the documents folder must end up either wholly as before or wholly as after a clean export, never mixed. The single error message must name the cause. When a file in use cannot be replaced, the message must say that it is in use by another program.

The existing export fault test runs one clean export and counts the file operations it makes. Then, for each k, it replays the export from a fresh copy with a fault injected at operation k, or with every operation failing from k on. It checks that the folders match either the old snapshot or the new one. That covers atomicity for one unclassified failure. It does not cover what happens when the system reports something specific, such as a sharing violation on a rename or a full disk on a write or flush. Those go through their own message paths. The class of the error has to survive all the way up to the confirmation step, so the wording there is right.

Injecting a typed failure at the k-th operation overall would be wasteful and misleading. A disk-full on a read or an in-use on a delete is not a case worth testing. The operation layer now tags each call with an `Operacion` value, so I can arm the injector with both a failure type and an operation class. It then counts and fails only calls of that class. A dry run with k set to 0 gives the count for that class alone, and I walk k from 1 up to it. I pick the pairs that occur in practice. Rename, open and lock get "in use". Write, create and flush get "disk full". I mirror the same structure in the conversion suite so the two stay comparable.

Export needs richer starting state than conversion. I build the "old" tree by loading the sample document, running the templates model and a full `EjecutarConversion` into KTEMP. Then I add a solution file and a pre-existing ResultadoHoravex output in docs, so the replace path is actually taken. The snapshot covers both KTEMP and docs, because export touches both. The result file carries a `fecha_exportacion` attribute that differs between runs, so I blank it with a regex before comparing. Otherwise every comparison would fail for reasons unrelated to atomicity.

After each faulted run, a confirmation journal may be left pending. The test has to settle it with `ArreglarCarpetaTablas` before snapshotting, and assert that the repair succeeds. Only then is "old or new" a fair claim. Which of the two is expected follows from the return value: Finalizada means the new state, anything else means the old. I reuse one work directory and clear it with remove_all each iteration, since the export tree is larger than a flat tables folder.

On messages, each failed run must produce exactly one error. When a cause is given, it must appear as a substring. "lleno" matches both "el disco está lleno" and the document's "¿disco lleno?". Opening the document while in use does not state the cause, so that case checks none. For an in-use failure whose message begins "No se puede sustituir ", I require the phrase ": está en uso por otro programa (". I also require that "provocado" is absent. That word is probably part of the injected system cause text, and its absence shows the message uses the class-specific wording rather than echoing the raw cause.

Finally, each case must have at least one failing iteration. If it had none, the class filter would not be reaching the code under test and the case would pass without testing anything. Each instantiation is named by its case, so a failure points straight at the operation class involved.